The published list's item icons are fixed images, so they can be hard to read on a dark or custom colour scheme. They should be drawn in the list's own palette. As user-facing text becomes translatable, the clipboard format name must stay untranslated so copy and paste keep working.

Right now the published list keeps PublishedItemIcons as a plain vector of QIcon that other code picks from by icon index. Nothing ties those icons to the widget's palette, so their lines and background can clash with a non-default scheme. Elsewhere, glyph inks are moving to palette-derived colours and captions are being wrapped for translation. So I want a private DrawIcons() that paints the vector from the list's palette. I'll also add a comment on the member saying it is indexed by icon index and drawn in the list's palette. I'm redrawing the glyphs rather than shipping a second set of images, because one light/dark pair can't cover every palette a user might pick.

The order of the vector must not change, since items store an index into it. DrawIcons probably has to run again when the palette changes, so I need to check whether eventFilter or a changeEvent sees that, and refresh the items afterwards.

c_ClipboardFormatName is an identifier shared between instances. If someone wrapped it for translation, differently localised copies of the program would stop recognising each other's clipboard data. A short comment should prevent that.

Tests should pin down three things: the icon count and index order stay the same, the drawn icons follow a changed palette, and the format name and MIME type stay unchanged.